The total-pixel ceiling for decoded images is fixed at build time, so an application cannot raise or lower it without recompiling. That is a problem for embedders with very different memory budgets. It also makes it hard to test the "too large" path without huge inputs. The bitmap header check and the metafile size check should both honour one shared pixel limit that can be set at run time, with today's behaviour as the default. The per-decoder pixel cap should keep working as it does now.

Today CheckSize rejects a DIB header as too large in three cases: a side is above kMaxImageSide, Width times Height is above the constant kMaxImagePixels, or the product is above rules.MaxPixels. CheckPictureSize in the metafile code does the same against the same constant, but it has no rules object. Because the global ceiling is a constant, the only run-time knob is the DIB-specific rules.MaxPixels, and it does nothing for metafiles. So putting the global limit into TDIBRules would not help: the metafile path would still be fixed. A single process-wide accessor that both checks call covers both decoders with one setting.

I keep the order of the tests. The side checks come before the product, so short-circuit evaluation still bounds each side before multiplying. rules.MaxPixels stays as a separate, possibly tighter, cap. The error texts "too large" and "Metafile too large" and the TDIBFault::Size fault stay the same. The default the accessor returns should probably equal the old constant, so nothing changes for callers that never set it. Any other users of kMaxImagePixels in the project still need a look, so that no decoder keeps the hard-coded value. While touching this file I also reflow the TMaskedRow initialiser list and the mask-reading loop in ParseDIBHeader. These are formatting changes only.

Tests should set the limit below a small image's pixel count and confirm two things: the DIB header fails with TDIBFault::Size and the metafile check throws EFormatError. They should then restore the default and confirm the same inputs pass. One more case should show that rules.MaxPixels still rejects an image on its own when the global limit is higher.